Every hand-written SEQUENCE type built on the AsnSeq toolkit has to spell out its own copy constructor, copy assignment and destructor so that copies are deep and optional fields get deleted. AsnDistinguishedResource carries this boilerplate, as the toolkit's own example does. It is easy to get wrong. A missing destructor leaks the optional fields, and a defaulted copy shares owned pointers. I want a SEQUENCE type to declare only its fields and get correct deep copying, assignment and cleanup from the toolkit. Encoding, decoding and printing must behave exactly as they do now.

Today AsnSeq<D> derives from AsnType, and D declares its fields as its own members. Copying and clearing are driven by the field list that AsnSeqLayout(const D*) returns. The toolkit can't own the special members, though. By the time ~AsnSeq runs, D's members are already destroyed, so the base can't Clear() them. That is why the toolkit's example writes its own destructor and copy operations and calls the protected Assign. AsnDistinguishedResource has a copy constructor and an operator= that copy rdns by hand, plus an out-of-line defaulted destructor.

My fix is to move the fields into a plain struct and make that struct a base of AsnSeq, so the template becomes AsnSeq<D, Fields> and inherits from AsnType and Fields. Because Fields is a base, it is still whole inside ~AsnSeq, so AsnSeq can define the copy constructor, assignment and a destructor that calls Clear(). Assign becomes private, takes an AsnSeq and returns nothing. The codec members then cast to Fs& rather than D&. Member pointers such as &AsnDistinguishedResource::rdns in the layout now name a member of the fields struct, which should still resolve through that cast. That needs checking against the accessors in asn_seq_def.h. Keeping fields as members of D can't work, because D's destructor would still have to be written by hand. A side effect is that constructors can no longer mem-initialize the fields. AsnRdn's two-string constructor therefore assigns type and value in its body.

The new signature breaks every other SEQUENCE type, so each module needs a fields struct and matching explicit instantiations, including the extern declarations in this header. AsnDistinguishedResource then drops its special members, and the defaulted destructor in its source goes too. I should check how Assign treats self-assignment, since operator= no longer guards against it. Tests should pin down a few things: a copy of a value with optional fields set is deep and survives destruction of the source, and assignment replaces existing optionals without leaking. Clone, encode/decode round-trips and both print forms should be unchanged for AsnRdn and AsnDistinguishedResource.